When rows are pooled by the same column that --trend uses, each pool holds a single score, so it has no trend of its own. The total row should then test the trend across the pools, exactly as a table of the pools' summed O and E would. The per-pool rows should still report their heterogeneity figures, leaving the trend columns empty. The help text should also list the extra columns that pooled rows and --compare write.

Pooled rows carry strata, chi2_heterogeneity, df_heterogeneity, p_heterogeneity and p_heterogeneity_exact, and chi2_trend, p_trend and trend when a trend is asked for. When the pooling column is also the trend column, every row in a pool shares one score, so a trend within the pool is undefined. The output has to leave those cells blank rather than produce a number or fail. On the total row, the natural reading is a trend across the pools, each scored by its own age, with O and E summed. I will make that row agree with the same table summed by hand, rather than treat it as a trend across all the underlying rows, so the two routes cannot drift apart. How the present code handles this case still needs a look.

The test builds a cause-by-age table and its per-age sums. It runs the first with --pool-by age --trend age --total and the second with --trend age alone, then asserts five output lines and the same header. The age-1 pool must end with 2 strata, X² 0.133333 on 1 df, p 0.715001, an exact p-value of 1, and three empty trend cells; the comment explains why the X² and the exact p-value hold. The last line must equal the sums run's line at the same position. The help text should also document the pooled and --compare columns.